Several test files each carry their own copies of small helpers for reading, writing and checking files, and the command-line test harness keeps its own set too. These duplicates should go, with one shared set of file helpers used by every test. Call sites in the command-line tests should keep working unchanged. The unused peak-memory field on a command-line run should also be dropped.

The CLI harness defines readFile, writeFile and fileExists itself, using ifstream with istreambuf_iterators, ofstream with truncation, and access with F_OK. It also fills a MaxResidentKiB field from the child's ru_maxrss that no test appears to need. Other tests, such as the reader-cost test and the end-to-end remeshing test, carry similar file helpers and pull in fstream for them. I want one shared support header that owns these helpers. The CLI header will include it and bring readFile, writeFile and fileExists in with using-declarations, so existing callers, including runCli's own readFile of the output and error files, still compile without being edited. With the definitions gone, fstream and iterator are no longer needed in this file.

I will drop MaxResidentKiB from CliRun and from runCli. Any test or describe() code that reads it still needs checking, and so does whether usage is now used for anything else. Behaviour should stay the same: an empty string for a missing file, writes that truncate, and an existence check that does not open the file. The existing CLI tests should pass as they are.